The tests for held items and thrown objects cover grabbing, throwing and the fly-and-strike timing. Nothing checks what a thrown Brond draws once it is out. Its look has several parts: the body, its arms, and trails of arm afterimages that fade with age. Any of these could change without a test failing. We want a test that pins down the draw calls for a thrown Brond at a fixed point in its flight: their count, order, images, positions, angles and alpha values. That way later work on drawing or history tracking cannot quietly change it.

Right now the carry tests follow a thrown object's movement and timing through UpdateThrownObject and FlyAndStrike. None of them looks at DrawThrownObject's output. For the Brond that output is more than one sprite. There is a body from the small frames, then four arms, then older arm positions kept in historyX, historyY and historyHeading and drawn again as fading afterimages. The project now has a draw recorder in tests/support/draw_records.h, and other tests use it for afterimages (the rival's stage-5 trail, the Radius vanishing). So I can capture the exact draw list rather than reading back pixels, which would blur overlapping translucent arms.

To get a thrown Brond, I hold a Brond, throw it with ThrowHeldItemAsShot, and find its slot as the one before gThrownNext. Once the shot is out it becomes thrown behaviour type 10. I update until behaviourType is 10, with a 60-frame cap so a regression fails the assertion and does not loop forever. Then I update until stateTimer reaches 16. At that point typeDouble should be 0.5, since it gains 0.1 a frame from frame 12. I assert that first, because every alpha in the test depends on it.

I put the camera so the object sits at (400, 300) and record one DrawThrownObject call. I expect 25 records. The first is the body, with origin 16 from the small frames. Then come 24 records: the arms at trunc(0.5 × 255) = 127, then five groups whose alpha is trunc((1 − 0.16 g) × 0.5 × 255). That gives 127, 107, 86, 66, 45, 25 for g = 0 to 5. Each arm record uses gBrondBodyImages[auxTimer % 8] with origin (32, 32). Each sits at the history entry k relative to the camera, truncated the same way TruncToInt does. Each turns by historyHeading[k], uses BlendModeAlpha, and stays untinted (green 255) while nothing is held.

I compare the angle with EXPECT_DOUBLE_EQ because the heading goes through untouched. For positions I use TruncToInt on the same difference and do not hard-code pixels, so the test follows the real history buffers. Alpha is different: a literal table checks the fade formula against the code, where recomputing it would only repeat the code's own arithmetic.

One edge case is that the groups could all read the same history entries, and the position checks would still pass. So I also assert that historyX[20] differs from historyX[4]. That shows the later groups really hold older arm points, which is only true once the Brond has moved enough frames. Frame 16 is late enough for that.

The file's header comment should list the arm afterimages. The file also needs draw_records.h and <vector> added to its includes.